The sort dialog's direction choice (ascending or descending) needs to act as a single tab stop. Tab should land on whichever option is ticked, and an arrow key should move to the other option and tick it. Keyboard users must be able to set the sort direction without the mouse, and the dialog should behave like standard radio groups.

I want to pin down how keyboard focus moves through frmSort's direction options. The category column's stored direction, CategorySort[4].Dir, decides which option starts ticked. With 'A' stored, Tab from lstCat should land on optAsc. A second Tab should skip optDesc and go straight to cmdOK, so the pair counts as one stop. Shift+Tab from cmdOK should come back to optAsc, the ticked one, not to the first option in the group. Down from the last option wraps round to the first, and from optAsc that lands on optDesc. The arrow has to move focus and tick the option in the same step, because a radio that only gains focus would leave the stored value unchanged.

The test starts with 'A' stored, tabs in, tabs out and back, then presses Down and Return. It checks that optDesc has focus and is checked, that Return accepts the dialog, and that Dir ends up as 'D'. I still need to check whether the options are grouped and auto-exclusive, and whether the dialog's tab order already does this. If it doesn't, the form code needs adjusting too, not just the test.